Random URL-safe strings from `randomUrlSafe` do not pick every character of the alphabet with exactly equal probability; a few characters come up slightly more often than others. Each character should be equally likely, so that every generated string is drawn from a truly uniform distribution.

Right now `randomUrlSafe` fills each position with `urlSafeAlphabet[random->bounded(size)]`, drawing from `QRandomGenerator::system()`. As I understand it, `bounded` maps one 32-bit draw onto the range without discarding anything. Since 2^32 is not a whole multiple of the alphabet size (66, going by the alphabet), some characters are probably favoured by a tiny amount. It is small, but the strings should be exactly uniform, and with this approach that can't be fixed just by passing different arguments.

I'll use rejection sampling instead. I take raw 32-bit values from `generate()`, throw away any draw at or above the largest multiple of the alphabet size that fits under 2^32, then take the draw modulo the size. I do the arithmetic in `quint64`, because 2^32 itself does not fit in 32 bits. A draw is rejected very rarely, so the loop almost never repeats. A test should check that the output has length n, that n of 0 gives an empty string, that every character comes from the alphabet, and that over many draws no character's frequency departs noticeably from the others.